Three things about the run's output are unreliable today. An interrupted run, a full disk or a write error can leave a half-written data set under its final name. A message whose bit map marks more points present than it carries values can be written with values from the field decoded before it. A parameter without an extension name gets an output name that ends in a bare dot. I want only whole data sets ever to appear under their real names. SIGINT and SIGTERM should end the search cleanly after the data set being written. Undecodable points should be reported and passed over. The exit status should show an interruption or a failed write. And when nothing was written, the run should say which messages and dates it actually saw.

Today write_data_set either creates a new file with ov_create and writes straight into it, or, with -o, opens out_file and seeks to its end to append. If ov_create fails for any reason the process exits with 255. A disk that fills part way through a write therefore either kills the run or leaves a truncated data set under the name readers trust. There is no signal handling, so Ctrl-C in the middle of a write leaves the same mess. exit_proc always ends with 0, so a script cannot tell that anything went wrong.

For a data set that gets a file of its own, I will write to the output name with ".part" appended and rename it once it is whole. That way the final name never holds a fragment. With -o there is one file that grows, so renaming does not help there. Instead, a data set that cannot be written whole is cut off again, back to where the file ended before. The first data set creates out_file, named after its field unless -f gave a name, and the later ones append to it. gp_out needs a file_started flag for this choice, in place of the present new_file argument. ENOSPC, EDQUOT and EFBIG from creating the file, and failures while writing, become a counted failure in gp_out.failed rather than an exit. Any other create failure still ends with 255, as the header already promises. A second component with no first one stays uncounted, since it is not a write failure.

For signals, a handler only sets gp_search.stop_signal, a volatile sig_atomic_t. The search loop checks it between data sets, so the handler never touches partly written state. exit_proc then ends with 128 plus the signal number. Otherwise it exits with 1 when any data set failed, and with 0 if none did. gp_search also keeps the number of messages decoded and the first and last field. When nothing was written, exit_proc can then print those dates and the dates that were asked for on standard error. That line turns "nothing happened" into something the user can diagnose. The progress printing moves into gp_show_progress so the driver can flush it when standard output is a terminal. gp_extract_reset must clear gp_search too.

The stale-value bug comes from unpack_data_set decoding into gp_msg.decoded_data without clearing it. Points a bit map marks present but the message lacks keep whatever the last field left there. I will fill the buffer beforehand with a quiet NaN whose payload no decoding produces. I will also set the missing value passed to the decoder to the parameter's missing value, so missing points get the data set's bad_value. After decoding, any of the first num_rows x num_columns points still holding that NaN means the message lacks values. I warn with the count and return -1. A sentinel is simpler than trusting the counts the decoder reports, and it checks exactly the points that will be written.

For naming, gp_output_name switches from gp_extension_of to gp_param_name. A code without an extension name then becomes "p" followed by the code instead of an empty tail. The stderr descriptions of failed data sets should use the same name.

Tests should pin the names: 136 at the surface becomes "NRV.99DEC31.18z.0mb.p136", 200 at 850 mb becomes "...p200", and known names are unchanged. They should also cover a message whose bit map promises more values than it holds: it is passed over and never carries values from an earlier field. Where feasible, a simulated full disk should leave no final-named file, leave -o's file at its previous length, and give exit status 1.